The settings-file writer and the export writer each check a path's links and then go back to that path by name to read, write and rename. Anything renamed or relinked along the path after the check is not caught. Each writer also keeps its own copy of the write loop, the temporary-file handling and the umask lookup. I want both writers to judge the path once and then do every later step through the folder they judged. I want them to share one way of writing and swapping in a replacement file, with the path-based link follower gone.

At present this file has two ways of dealing with links. `followOwnLinks` walks a chain by path. For each hop it calls `lstat`, checks the link's owner against `geteuid`, and checks with `stat` that the link's folder is closed to others. It stops after 40 hops and reports `Loop`. What it returns is only a verdict and paths, no descriptor, so whoever uses it must open that path again by name. `holdFolderOf` already does the better thing. It walks part by part with descriptors and hands back an open folder plus a leaf, but it always starts relative paths in the working folder. The settings writer still uses paths: `readWhole(path)`, `syncFolder(path)` and a `directory_iterator` sweep of stale temporaries. The export code has its own `WriteAll` and `CurrentUmask`.

I'll turn the body of `holdFolderOf` into an internal walk that takes a starting descriptor and the path it stands for. With `AT_FDCWD`, it behaves as now and takes the shown path from `fs::current_path`. With a real descriptor, relative parts start there and `shown` begins as the given path. The public `holdFolderOf(path)` keeps its meaning, and an overload exposes the starting folder. I prefer this to patching `followOwnLinks` to return a descriptor. The descriptor walk already judges every link on the way, in the folders as in the last part, so keeping two judges would only let them drift apart. `followOwnLinks` and `LinkTarget` go away, and the header comment points at `holdFolderOf` instead.

The settings writer needs to hold the folder itself, not the folder's parent. So I'll add a function that walks to the folder of the given path and then opens the leaf as a folder through the held parent. If that open fails, the function records `errno`, drops the held descriptor and returns. The walk has already followed or refused the last part. Per the comment, a link that took its place since is not followed, which probably relies on `openFolderAt` refusing links, and I should confirm that. A leaf of "." opens the held folder again, which is harmless. Afterwards the leaf is empty and the descriptor is the folder.

For the replacement file I'll write a small writer bound to a folder descriptor. `open` abandons any earlier file. It then creates the temporary through `createLockedTemporary` with mode 0600, so new content of a private file is never briefly readable by others. `write` loops over EINTR. `finish` sets the wanted mode with `fchmod` and calls `fsync`. `replace` calls `renameat` within the same folder, marks the file replaced and closes it. It reports a failing close even though the rename happened, so the caller must not read false as "nothing changed". It then tries to `fsync` the folder and does nothing if the folder cannot be opened. `abandon` unlinks the temporary while it is still locked, so a cleaner never finds it unlocked under its name. The umask reader moves here unchanged except for its name, which also needs `<cstdio>` here; the export file drops its copy and its include.

Other things follow. The header gains a helper on `HeldName` that tells whether a walk could not be made at all, as against a path that leads nowhere: any error except ENOENT, ENOTDIR and ELOOP. The settings writer holds its folder in the constructor. It turns a refused link into a stored refusal and reads through `openat` with `O_NOFOLLOW` on the held folder. Its private `Fd`, `writeAll`, `syncFolder` and the path-based sweep go. Every caller of `followOwnLinks` still needs a look.

Tests should pin down several things. A relative path walked from a given descriptor resolves against that folder and reports a target under the given path. Holding a folder follows the user's own link in a closed folder and refuses one in a folder others may write. A foreign link is refused, and too long a chain reads as a loop. A replacement ends with the requested mode and the new content. An abandoned one leaves no temporary behind, and a failed rename leaves the old file as it was. The umask reader returns the current umask and leaves it unchanged.